The monitor tests misbehave when the suite runs under Wine. The Python CSV test hard-codes "python3". Wine has no Windows Python, and it cannot drive the Linux one through pipes, so the test fails for reasons unrelated to the CSV output. It should skip, with a clear reason, when no usable Python is found.

The Ctrl-C tests assume the self-interrupt always arrives. When it cannot be sent, the monitor never stops and the test hangs. It should fail plainly instead. Cross-platform runs need to give clear results, not stalls or false failures.

Today BothCsvFormatsReadAsNumbersInPython starts QProcess with the literal "python3", passing the reader script through "-c" along with the CSV path and format. Under Wine that name either resolves to nothing or to the Linux interpreter, which cannot talk over the pipes QProcess sets up. The test then fails on waitForFinished or the exit code, and that looks like a CSV bug. I want the test to ask a shared support helper which interpreter to use. That helper is probably in tests/support/python.h, exposing PythonProgram() and returning an empty string when none is usable. On empty, the test should GTEST_SKIP with a message that explains the Wine situation. Keeping the lookup in support code, rather than adding an ifdef in this test, lets other Python-using tests share it. The assertion message about python3 and install-deps can stay as it is for the normal case.

The Ctrl-C test calls test::InterruptSelf() inside the runWhile predicate and wraps it in EXPECT_TRUE, then returns true. If the signal is never delivered, the expectation records a failure. But the monitor loop only ends when its interrupt flag is set, so runWhile waits forever and the run hangs. Either way a failure is reported, but the hang can stall the whole suite.

So I'll add a small GiveCtrlC() helper in the anonymous namespace. It tries InterruptSelf and expects success, with the message "Ctrl-C could not be sent". If that fails, it stores true into cli::MonitorInterrupted() itself, which is the flag the handler would have set. The test still fails, but the monitor winds down, and the flushing assertions still run and report. I prefer this to skipping the test: being unable to deliver Ctrl-C is a real defect worth surfacing, not an environment gap. Both the CSV-file case and the JSON-on-stdout case use the helper. I still need to check that MonitorInterrupted() is reachable from the test, and that its store matches what the signal handler does. If the handler also does other work, setting the flag alone may not be enough.

What the tests should pin down stays the same: exit status kExitOk, and every row whole. The new behaviour to confirm is a skip, not a failure, when no Python is available. A failed interrupt should also finish the test rather than hang it. The neighbouring changes, scaled column widths and reader sharing for exclusive files, are separate Windows fixes and do not affect this file.